When a save cannot make or write its output, what the user sees depends on the format. A missing folder, a target that is really a folder, or a disk that fills up mid-save can produce an encoder-captioned box, no box at all, or a failure found only after work has started. I want every format (WAV, MP3, WMA) to say "Can not create the file." exactly once in each of these cases. The box should name the encoder only when the encoder itself creates the file, and no temporary file or half-written output should be left behind.

Today the three formats handle a bad output differently. The WMA writer's chunk-write failure informs with kMsgCannotCreateFile under the WMA caption. In WavToMp3::EncodeChunk, a failed write goes through fail(), which probably attaches the encoder's caption, so a full disk looks like a LAME fault. WavToWma::Open does not check the path: the writer module only notices a bad folder when it sets the output format, and it reports that in its own terms. runExportBody does not look at the target either, so a target that is a directory gets to start real work before anything objects.

The rule I want is that a file-system failure is the file's fault, not the encoder's. So those messages carry no caption. The one exception is LAME opening a path in a missing folder: there LAME creates the file itself, and its own caption stays. I see three fixes. First, a directory check at the top of runExportBody, using destinationOf(target), that informs and returns NotStarted before any progress or temporary file. Second, in WavToWma::Open, a File::createNew probe of the path before handing it to the writer. Third, in WavToMp3, informing directly rather than through fail(). I could have added captions everywhere to match MP3, but that blames the encoder for a full disk. The shared message constant moves out of the export header into its own texts header so the encoder sources can use it without pulling in the whole export interface.

Edge cases matter. The directory check must run on the resolved destination, because a target can be a link. A full disk has to stop the save with exactly one message: the encoder reports the write failure, and nothing later may add a second box. After every failure the temporary output has to be removed, and the target must not appear.

The test loops over three formats and three situations. The missing folder is "gone/out". The folder-as-target case uses pre-made "folder.wav", "folder.mp3" and "folder.wma" directories. The full disk is simulated with RLIMIT_FSIZE capped at 64 KiB against about 1.7 MB of sound, with SIGXFSZ ignored so the write fails instead of killing the process. The fake messenger needs to record captions next to texts. For each case the test checks that the save is not Completed, that there is exactly one "Can not create the file." message, and that the caption is "Lame Encoder" only for the missing-folder MP3 case and empty otherwise. It also checks that the first progress bar stays at 0 for the folder case, that no ".tmp" file is left, and that the out file does not exist. The limit is restored after each save, and the old signal handler at the end.